When an archive contains many folder items that all name the same folder, extraction repeats the same file system calls for every one of them. Each repeat recreates the folders on the way and stamps the time again, so the last item's time wins. A repeated folder should cost nothing extra and should keep the first item's time, and extraction should still end cleanly.

Right now `CreateFoldersOnTheWay` calls `CreateFolder` for every prefix of every item path, even when that folder was already made in this run. `OpenFolderItem` then reads the path attributes and calls `SetPathTimes` each time, so an archive that names "d/e" a thousand times costs thousands of calls, and the last time is the one that sticks. I'll keep two sets of full paths on the sink, reset in `Init`. The first holds folders this run actually made. I record a folder only when `CreateFolder` succeeds, because a failure may just mean the folder already existed; not skipping it later is harmless. The second holds folder items already taken. On a repeat, `OpenFolderItem` returns S_OK early, before the attribute check and the time set. This is why the first item's time stays. `CreateFoldersOnTheWay` can no longer be const, and the header needs `<string>` and `<unordered_set>`.

The early return also skips setting `m_currentFullPath`. What that means for applying attributes at the end of the item probably still needs a look. The test should open the same folder item three times with different times and check that each open and each result report returns S_OK. It should check that the entries are just "d\" and "d\e\", and that the folder keeps the first time. Finally, a later file should still extract with no message.